The help window (F1) cuts the operator's guide short. Sections after text like "Error executing <ID>" never appear, including "What Korval does not do yet". The guide should show in full to its end, with such angle-bracket text shown literally.

THelpWindow::LoadFile trims the README to the operator's part. It keeps the text from the "## " heading named by OperatorPartHeading onward and puts "# Korval" in front. It then hands the result to browser_->setMarkdown. That call uses Qt's default Markdown features, and the default lets raw HTML through. A piece of guide text such as "<ID>" is taken as an opening tag, so everything after it disappears from the document.

I could escape the angle brackets in the text before loading it, but the guide may contain others and I would be chasing them. A cleaner fix is to call setMarkdown on browser_->document(). That overload takes a MarkdownFeatures argument, and I can ask for the GitHub dialect plus MarkdownNoHTML. Raw HTML is then never parsed and the brackets stay as text. Keeping the GitHub dialect probably preserves the tables and lists that the default already rendered.

The test should check three things:
- "What Korval does not do yet" and "Error executing <ID>" both appear in the browser's plain text.
- The build instructions stay hidden.
- F1 still lands at the QSO window's section, and the CW keyboard's Help lands at its own.